Several dspsim test fixtures each carry their own copy of the code that reads the simulator's log and picks out the requests it received. The copies have drifted: one adds the item, one only counts. One shared reader should serve all of them.

Today three fixtures parse the dspsim log by hand. Each looks for lines containing " pc>dsp frame "; two of them read the words after it and strip prefixes such as "slot=" and "ch=". One builds "code:slot:channel". Another also reads the item and appends it. A third just counts matching lines. They repeat the same assumptions about the log format, so a format change would have to be fixed in three places. I'll put one function in the shared test header, next to NameBytes and SimProcess. It returns the keys in order and takes a flag that adds ":item".

I'm choosing a boolean over two separate functions because the parsing is identical and only the key differs. The counting fixture can take the size of that list. That stays equivalent only while each matching line yields exactly one entry; one with missing fields makes substr throw instead.

One edge case: when the item field is absent, item is empty and item.substr(5) throws. Callers without the flag never touch it. With the flag set, it behaves as it did before.

Each fixture's IncomingFrames or Received then becomes a thin wrapper around the shared function. The existing tests should still pass unchanged, which shows the behaviour is kept.